The WAITFORTIME test takes longer than it needs to. It runs a separate script per case and waits 1500 ms and then 700 ms, which slows every suite run. I want the same cases covered in less time: a plain number, a symbol holding a number, text, -1 and -4294967296. Numbers and symbols should wait and log "Waiting N ms". The other three must not wait or log at all, because a wrapped negative value would hang the run.

Today the test loops over five rows. Each row runs "SET Delay=700" plus one WAITFORTIME line, times that run alone and checks the elapsed time falls in a window of [wait, wait + 1000). It then checks that "Waiting N ms" appears in the log only when a wait is expected. This costs roughly 2.2 seconds of real waiting plus five script runs. The 1500 ms case adds little that 300 ms would not. I'll put every case in one script: SET Delay=700, then WAITFORTIME Delay, 300, abc, -1 and -4294967296, and time the run as a whole. The total must be at least 1000 ms, the sum of the two real waits, and under 2000 ms. That upper bound still catches a negative or text argument that wrongly waits, above all a large wrapped value that would block far longer.

Merging the cases loses the per-row log check, so I rely on order. The log must contain "Waiting 700 ms" and "Waiting 300 ms". Searching for "Waiting" again from just past the 300 ms line must find nothing, which shows the three non-wait lines logged nothing. The order of the lines in the script has to stay as written for that check to work. I'll add a short comment explaining which arguments wait and why wrapping matters. The same merge-into-one-run approach fits the WAITTILLUNLOCKED test in the file command tests.